Two kinds of listed path are mishandled when a package is checked against its checksum manifest. First, a manifest line naming a path longer than the system allows is not reported as a missing file, and resolving such a path inside the package does not mark it missing either. No file in the package can have that name, so it should be reported like any other absent file. Second, a path ending in a carriage return, or containing one, has to read back exactly as it was written. Today a trailing carriage return would probably be mistaken for part of a line ending.

When loading a manifest, `CPackageManifest::Load` runs `lstat` on each listed entry joined onto the package directory. It counts the entry as missing only when the call fails with `ENOENT` or `ENOTDIR`. `ResolveInsidePackage` follows the same rule after `realpath` fails. A name longer than the system accepts makes both calls fail with `ENAMETOOLONG`, which neither check counts. So that entry is not counted or kept as missing, and resolving it returns false without setting the missing flag. Such a name can never exist in the package, so "missing" is the honest verdict. Leaving it out of the report hides a listed file that cannot be there.

I don't want the two call sites to keep separate lists of error codes and drift apart again. I'll put one small helper in an anonymous namespace that says which errors mean the path names nothing: `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`. Both `Load` and `ResolveInsidePackage` will ask it. The cap on kept reports still applies to the longer list. I'm choosing not to treat every `lstat` failure as missing. A permission error, for example, says nothing about whether the file exists and should not be reported as a missing file.

For the package manifest test, I'll add a seventh line. It lists a path under `CAR12/` with a 300-character component, which should exceed the usual limit for a single file name. I'll expect `GetMissing` to hold it after `CAR12/1/gone.mp4`, in line order, and `GetMissingCount` to be 2. The bad-line count must stay at 3, because the long name is a well-formed path and should not be rejected as a bad line. In the resolution test, the same long path should fail to resolve and be flagged missing, beside `CAR12/gone.mp4`. The case table holds each path as a `const char*`, so the long string needs a local to keep its storage alive.

The carriage return is a separate issue. A reader that tolerates CRLF manifests probably strips a final `\r` before parsing. A path that really ends in `\r` would then lose it when read back. How `FormatManifestLine` handles it still needs a look. If the `\r` is written raw, it needs the same escaped form the tools already use for backslashes and newlines, so the line never ends on a bare carriage return.

The round-trip test should cover a plain trailing `\r`, a backslash together with a trailing `\r` (so escaping and the trailing case interact), and a `\r` in the middle of a name. The middle case should survive either way, but it pins that only the trailing one is special. Each must parse back to the exact original path.